Edits made through grids, list boxes, checklists and clipboard commands in the class level pages (spell tables, progression columns) change the data but leave the configuration's changed flag unset. Users can then close without a save prompt and lose work. Every real edit should mark the configuration as changed.

Today a click in the spell table grid, or activating a progression cell, writes the new value into the class. For example, ProgressionAt(4, 2) becomes 0. Yet gConfigData->Changed stays false, and the tests pin that down as intended ("Grid clicks do not count as changes"). The same pattern runs through the other editor pages: domain alignments, race modifiers, list generators, point editors, features clipboard. Those edits skip the changed flag. The fix belongs in the shared edit paths, so that any write which really alters the data sets the flag. Sprinkling flag sets into each handler would be the weaker choice.

The reverse case matters as well. Operations that store back the same value should not mark anything. Showing a table re-stores its dice. Add with no level or spells selected does nothing. Both should leave the flag false. So the flag should follow a real change, not merely the fact that a handler ran. In this file the tests should expect Changed to be true after the grid activations on both pages. The stale comment also needs to come out.